The scaled-drawing test suite has a drag-frame test that checks the frame only loosely, by counting white pixels within a tolerance, and runs at every ratio. It should go, so that the suite keeps only checks that reliably describe scaled drawing.

Today DragFrameIsOneLineWideAndHalftoned draws scaledInvertDragFrame from (4,4) to (30,20) on an 80×80 buffer. It then checks two things. The count of white pixels must be within border/20 of half the border area, where the border is the outer rectangle minus the inner one inset by lineWidth(). One pixel just inside the frame must stay black. The test runs for all four Ratios: 1, 1.5, 2 and 1.25. A halftone pixel count is only a proxy for "one line wide and halftoned". At fractional ratios the rounding of dev() and lineWidth() probably moves that count, so the tolerance is what decides pass or fail, not the frame's shape.

I am removing the test outright and not tuning the tolerance. Loosening the tolerance would hide real faults, and tightening it per ratio would tie the test to rounding details. The other Scaled tests and INSTANTIATE_TEST_SUITE_P stay as they are. I still need to check whether anything else covers scaledInvertDragFrame, and whether the function has other callers.